The tag queue loses or repeats tags in several ways. When a proxy error page, an empty 503 or a captive-portal page comes back, the batch is treated as accepted and deleted. When accepted rows cannot be deleted, they are sent again. A long offline backlog goes out in one unbounded request. A stored row that can never form a tag stays in the queue for good. A tag queued before the device has both identifiers is dropped. Every tag should reach the backend exactly once, in order, whatever the network or the disk does.

Today a tag batch is settled by the shared success test. That test lets a non-JSON body through, and it also passes an HTTP 500 whose body is an empty JSON object. So a proxy's 502 page or a Wi-Fi login page counts as acceptance, and the queued rows are deleted even though nothing reached the backend. The rule for what counts as an answer is being tightened for every request. A JSON answer first meets the success test. Past that, only a 2xx status with a JSON or empty body is an acceptance, and anything else is a failure. On the tag side this means the rows stay in the store and the delegate hears didFailToSyncAttachedTags. The test sends all three kinds of bad answer in turn, then checks that three rows remain, that none were accepted, and that a later sync sends all three.

The second hole comes after acceptance. KelvaneStoreController::deleteTags returns void, so the queue cannot tell that the delete failed, and the next chained sync resends rows the backend already holds. I'm having deleteTags return whether the rows are gone. I'm not simply retrying the delete at once. A full disk will not clear in milliseconds, so I hold the whole queue behind the undeleted rows, with a back-off that starts at 60 seconds and is capped at 1800. New tags must not overtake the old ones either, because the queue goes oldest first. To test this I need a delete that fails on demand. A trigger that raises on DELETE, created and later dropped through a separate sqlite3 connection to the store's file, does that without touching the SDK. The test checks that exactly one request goes out, that a sync inside the back-off sends nothing (not even a newly queued tag), and that after the clock moves 60 seconds the old batch's delete is retried and only "later" is posted.

A long offline backlog should not ride on one answer. I'm reading at most 500 rows per batch with a limited getTags, so a lost answer costs one batch at most. With 1100 rows the batches should come out as 500, 500 and 100.

The row limit makes the old skipping behaviour worse. Rows are fetched with updated_at ascending, and a row with no time sorts first. A row that can never become a tag would sit at the head of every window and could eventually fill a whole batch. So rows missing a category, name, operation or time, and rows whose name the rule refuses, are now deleted with a log line that says they can never be sent. Incomplete tags are also refused when they are queued, so they never reach the store. A row that only lacks a contact still waits, because that is only a matter of time.

That distinction also changes the identity test. A tag queued through addAttachedTagToQueue before both identifiers exist was dropped. Now it waits like the trigger tag does, so both rows stay stored and both are later accepted under the contact's ucid.

One existing expectation needs a closer look. In OneBatchInFlightBlocksEveryOther, the old assertion allowed the removal to go out a second time after the slow batch. With deletes tracked properly, the chain after the slow batch should find the queue empty or the removal still in flight. So I'm pinning the exact result: one POST of "slow-one" and one DELETE of "removed-one". I'm adding a Batches alias to compare against, and the sqlite3 include for the helper.